Several test fixtures open a CD image as a drive by repeating the same half-dozen calls: registering the cue as an explicit device, listing drives, building an open request and getting a handle. The duplication is noisy and fragile. The tests should share one way to open an image drive.

Right now each fixture's setup calls SetExplicitCdDevices with the cue path. It then fills a CdListRecord with list[0] = 8, asserts that GetCDList returns exactly 1, encodes a default OpenRequest into an OpenRequestRecord and stores the result of GetCDHandle in handle. The same block appears almost word for word in at least three test files, once with the cue built inline from makeCdImage. Any change to how drives are listed or opened would have to be copied into every one of them.

I'll move the sequence into a helper in the test support code, openImageDrive in a new ImageDrive header under support, and have each fixture call it, keeping the existing ASSERT_NE(handle, 0). One thing I lose is the ASSERT_EQ on the drive count: ASSERT macros only work in void functions, so the helper can't return a handle and still use that assertion. The helper should probably return 0 when the list count isn't 1, so the caller's check still catches it. Other test files with the same block still need a look.